The driver-binding test hooks sit on the production CardDriver class: the reset-binding and load-count calls used only by tests and benchmarks. That test-only surface should leave the shipped class. Tests and benchmarks still need to rebind to a chosen driver library and count loads.

Today the card-count benchmark calls CardDriver::ResetBindingForTests with the fixture library before each run. The support-window tests call the same function with no argument, or with a library name that is not installed, and read CardDriver::LoadCountForTests to check that setting up the windows loads nothing. These hooks live on the production driver class, so shipped code carries test-only entry points. The same cleanup drops the supporter's WindowHandle diagnostic accessor, which was there only for tests.

I want a separate test seam, DriverSeam, with reset, taking an optional library name, and loads. Callers include its header and switch to it. Renaming the methods on CardDriver would leave the test surface in place, so I keep it out of that class. The seam probably needs friend access or an internal hook into CardDriver, which I still have to check. Tests should pin down that reset with no argument, with the fixture, and with a missing library behaves as before, and that the load count stays unchanged across SetupWindows.